When kavon is built without a window toolkit (the Windows build, for instance) and started without headless mode, it warns "no display; running headless". That is misleading, because the real reason is that this build has no window at all. The message should state the actual cause so users aren't left hunting for a display problem.

Right now main computes withWindow from options.recordTest, options.headless and kavon::ui::HasWindow(!options.screenshot.empty()). Whenever no window comes up, and the user asked for neither headless nor a record test, it prints one fixed line blaming a missing display. The same line covers two different causes. In one, a Qt-enabled build finds no display. In the other, a build without Qt can never open a window. I can tell the two apart by calling kavon::ui::HasWindow(true). My reading is that passing true asks only whether window support is compiled in, not whether a display exists, but I need to confirm that in the ui code before I rely on it. If HasWindow(true) returns true, the old text stays. If it returns false, I print a new bilingual line through lang.Text saying this kavon has no window.

I'd rather not add a separate build-time flag in main, since that would duplicate knowledge the ui layer already owns. The warning condition itself stays the same, so headless and record-test runs remain silent. A test should check both branches by forcing HasWindow to each answer, and should cover both the Japanese and the English text.